When the box is unplugged or its sends start failing in the middle of a remote write, the write dialog does not handle it well. It can still offer to resume on a connection that is gone. The write button stays enabled. The dialog closes without telling the user what the unit had already acknowledged before the link died. The dialog should instead stay open and say that the write was interrupted because the box was lost, list what was acknowledged, and offer no further writing or resuming until a connection exists again. Whoever is listening should also be told when the write ends.

Right now `resumeOffered()` checks only three things: that a resume record exists, that an engine exists, and that the record's `connection` matches `m_link.connectionStartMs`. It then compares plan keys. If the box vanished, the connection start time has not changed yet, so the Resume button (`m_button4`) could still appear for a link that no longer carries anything. `showRunning` enables `m_button1` whenever nothing is running. `closeDialog()` keeps the dialog open only for a Stopped outcome or while it is already closing. Every other failure, a lost box included, closes the form and takes away the one place where the acknowledged counts could be read.

The engine is being taught to notice `m_link.boxLost()` on every tick and receive. It then finishes the write as Failed with `boxLost` set, no resume, and a message that combines the connection's lost-box text with `Msg::RemoteWriteLost` and an acknowledged summary. The form should match that. `resumeOffered()` also requires `m_link.Connected`. `m_button1` is disabled while `m_link.boxLost()` holds. `closeDialog()` treats a Failed outcome on a lost box like a stop and leaves the dialog open. At the end of `finished`, after `showRunning(false)`, `m_label4` shows the RemoteWriteLost text filled with the acknowledged summary, so the label tells the same story as the engine's message box.

The summary must read the same in both places, so I am moving the text-building loop out of `acknowledgedText` into a static `RemoteWriteEngine::acknowledgedSummary`. It takes the result, the group flags and the texts, and `acknowledgedText` simply delegates to it. The engine builds group names as `r(36 + g)`, where the form uses `groupName(g)`. I need to check that these give the same strings, or the form's output changes quietly.

I am also adding an `m_onFinished` callback, invoked with the result right after `m_running(false)`. That lets the owner, probably the main window or connection menu, react to the write ending, for example by refreshing the menus after a lost connection. Who sets it and whether it is ever null needs a look. I am guarding the call in case it is null.

There are edge cases. A lost box that also stopped cleanly cannot happen, because `loseBox` always finishes Failed. A Failed outcome with the box still present should keep closing the dialog as before. The Resume check has to hold up after a reconnect too: `connectionStartMs` changes, so an old resume stays hidden. Engine tests should pin down that the write ends within two ticks of the box vanishing and that nothing is re-sent. They should also cover the exact combined message, the connection dropping to Idle, and a failing send being treated like a vanish. For the form, a test should show that the dialog stays open, the label carries the acknowledged text, and both the write and resume buttons are unavailable.